Picture loading depends on Qt Gui because it returns a QImage and reads BMP, GIF and other formats through Qt's readers. That keeps the loading code out of Gui-free builds. Loading should need only Qt Core. The window and the tests should still open BMP, GIF and the other formats as they do now.

This test drives loadPicture through a writer thread. It compares one pixel of the loaded image with the source picture and checks the error, file and figures. The loader is moving off QImage. PictureLoadResult::image becomes an RgbxPicture, and non-JPEG formats only decode after a program has registered the Qt readers. Without that registration the load would probably fail with NoReader. So the test has to register the readers once. It also needs imageOf() to turn the result into a QImage before calling pixel(). Only the 39,29 pixel lookup needs that conversion, because the null check and the error comparison work on the result directly.

I register in initTestCase rather than init because one registration serves every row of the data-driven test. The window's constructor, the gtest main and the fuzzer entry point need the same one-time call. The test should still pin down that a good load returns the source pixel and that a failed load leaves a null image, so the expected value is 0. This covers TooLarge too, with the limit in figures[0].